For H.264 in a transport or program stream, a damaged recording can split an access unit across two packets. The packet holding only the delimiter and parameter sets, or a slice cut short, still gets a picture order count, even though the decoder makes no picture of it. Such packets should be reported as having no known header, so they are not taken for pictures.

Today the H.264 branch of PictureParser::parse sets h.known whenever FFmpeg's parser leaves output_picture_number different from INT_MIN, and it copies that value into orderCount. The parser can read a count from a slice cut short. It leaves the count alone for a packet that holds only a delimiter, parameter sets or other non-slice units, which is the front half of a split access unit and still carries the picture's times. The decoder makes no picture of a slice cut short, so a count read from one is wrong.

The check belongs in the bytes of the packet and not in the parser's state. That way I apply the new holdsNoSlice helper from random_access, which needs the codec parameters. PictureParser therefore has to keep par_, and I add it to the initializer list. I only run the check when timesInPacketHeaders_ is set, which probably means transport or program streams. In that case I clear known and set a new noSlice field on PictureHeader, so callers can tell this case apart from an ordinary unknown header. Tests should cover a packet that is a delimiter alone, one with parameter sets, slices cut short, and the smallest whole P slice, which must still count as a picture.